A JPEG that is cut short, with its full dimensions in the header but its data ending before the last row, is not treated as unusable. Thumbnail extraction and upload preparation should reject such a file like any other unreadable one. Otherwise missing rows come out grey, and the lab could receive a damaged photo.

The thumbnail test already pins down that unusable files leave the caller's 3-wide buffer untouched, with ScanLine(1)[2] still 0x5A. Missing or junk files do report -1 for their size. A truncated JPEG is a different case. Its header decodes, so the size is known, but the decoder probably reaches end-of-data partway through and pads the remaining rows instead of failing. The reduced decode used for thumbnails can stop short, and so can the full decode it falls back to. I want both to count a short scanline total as failure. ExtractThumb should still report the header's 2000×1500 in w and h, since those are real, but it must not replace the buffer.

The upload path needs the same rule. There a cut photo should be skipped with the "cannot be prepared" log, and the next photo should still be sent. For tests, I write a 2000×1500 JPEG, keep three quarters of its bytes, and check that w and h are 2000 and 1500 while the buffer is unchanged. A truncated camera photo should be skipped during upload.